The import code lives in a namespace called `import`, and `import` is a contextual keyword in C++20 modules. The code is also being reorganised into subfolders such as base, airport, sources and writing, so the namespace is renamed to `importer`. The airport window's table model still names airports, runway kinds and selections through the old namespace. Once the rename lands it will no longer compile. It should refer to the new namespace, and its behaviour should stay exactly as it is.

The table model speaks of `import::Airport`, `import::RunwayKind::Helipad` and `import::AirportSelection` in several places. These are the `LongestRunwayFt` helper, `SetSelection`, `data` and the comparison lambda in `SortRows`. Its header forward-declares `AirportSelection` inside `namespace quorvel::import` and holds a `const import::AirportSelection*` member. The import library is moving to `quorvel::importer`, and its headers are moving into subfolders. After that move, every one of these qualified names fails to resolve. The forward declaration would also quietly declare a class in a namespace that no longer has any definition of it, and nothing would ever match it.

I will update the names by hand rather than add a namespace alias such as `namespace import = importer`. An alias would keep the troublesome word alive, and the point of the rename is to stop using it. The forward declaration in the header has to change together with the .cpp, or the two disagree. Other consumers need the same treatment, including the read job and the fuzz harness. I should also check for includes of moved headers, since `airport_selection.h` is still included from its old path elsewhere. Nothing in the logic changes: helipads are still skipped when finding the longest runway, and the sort keys are the same. So there is no new behaviour to test. A clean build, plus the existing model and sorting tests passing, is enough to cover the change.